Backspace and Delete in the middle of an integer field have no test coverage. Only fraction fields are tested. Integer digits are shown flush right, so a caret counted from the wrong edge could remove the wrong digit or leave the caret in the wrong place. I want integer editing pinned down like fraction editing.

The table in KeysAndTypingChangeOnlyTheEditText checks Backspace ("#") and Delete ("~") only on FractionKind rows. Those rows cover deleting at the caret, deleting a selection, and Delete at the end of the text doing nothing. An IntegerKind field is laid out flush right, so a digit's place on screen is reckoned from the right. The caret and edit text, though, should still count from the left like any other text. No row checks that when a digit goes, the caret moves by character index and not by screen offset.

I'll add two IntegerKind rows to the same table instead of writing a separate test, because the table already runs keys against a starting state and compares text, caret and selection. The first is Backspace with the caret at 3 in "12345", which should give "1245" with the caret at 2. The second is Delete with the caret at 1, which should give "1345" with the caret still at 1. Neither row has a selection. If either row fails, I'll need to look at how the editing code handles the integer kind.